The same small text routines (cutting a line at a separator, splitting a buffer into CR LF lines, trimming spaces without copying) are written out separately in several source files, and one copy of the piece-cutting routine even takes a different callback shape. They should live once among the shared text helpers, so every caller cuts and splits text the same way and fixes land in one place.

Today one file has its own `for_each_piece` that hands the callback an index and a piece, walking by `remove_prefix`. Another file has a `for_each_piece` that passes only the piece and walks by a start offset, plus a local `trim_view`. The prepare code has a templated `split_lines(text, line_end)`, and the upload code has `buffer_lines`. Both line splitters push the last piece without CR LF and stop on empty input, so a final CR LF yields no trailing empty line. I keep that meaning for the shared `split_lines`, in both a byte and a wide form built on one internal template fixed to CR LF, because callers only ever split at CR LF. I take the piece-only `for_each_piece` into the header, since it is the simpler shape. `separated_record` then keeps its own counter, incremented after each piece, so field indices stay as before. `record_pieces` keeps dropping the empty piece after the final field end. `trim` becomes a copy of `trim_view`, so the two cannot drift apart.

Tests should pin these behaviours. `split_lines` on "", "a", "a\r\n", and "a\r\nb" gives zero, one, one, and two lines. `for_each_piece` with an empty separator gives the whole text once. A trailing separator produces a final empty piece. `trim_view` of all spaces is empty.